The ping window's echo goes wrong in a few ways. An IPv6 address, or a name whose first address is IPv6, gets an ICMPv6 echo, but the game only ever connects over IPv4, so that reply shows a route the game never uses. A name lookup that hangs holds the echo for the echo's full timeout. A send the system refuses, such as a blackhole route or a VPN kill switch, can end as a facility failure, and the internet step never tries its second host. Echoes should use IPv4 only. A lookup should have its own bound. Any refused send should count as no reply.

Right now the echo code picks a Protocol for each address family. It has Icmp4, and Icmp6 with ICMP6_ECHO_REQUEST, an ICMPv6 raw filter and a separate MaxDataSize6. A name goes through resolveForEcho, which returns the first address of either family. The tests follow this: rows for "::1" and its long form, an m_canEcho6 probe made by binding a QUdpSocket to the IPv6 loopback, and an echoByName case that expects "localhost" to be answered over ICMPv6. That behaviour is the problem. The game talks to its servers over IPv4. An IPv6 reply can come back even when the IPv4 path the game needs is broken, so the window would say "reachable" when it isn't.

I will narrow the echo to AF_INET and IPPROTO_ICMP and drop the Protocol struct, the ICMPv6 filter and MaxDataSize6. Names will go through resolveIPv4 and use the first IPv4 address. I considered keeping ICMPv6 behind a switch, but nothing in the game would ever turn it on, and it keeps a second code path alive that lets the window disagree with what the game can reach. An IPv6 literal will have no IPv4 address, so it gets no echo and counts as zero replies, not an error. That includes the IPv4-mapped form "::ffff:127.0.0.1", because it is written as IPv6. The resolver tests need to lose their ipv4Only column and gain rows for the long IPv6 form and the mapped form.

The lookup bound is a separate fix. lookupBoundedByTimeout currently feeds its timeout into the echo itself, so a silent name server can hold the window for the whole echo timeout. The lookup should have its own bound, with a default for the window and an override on the request, whatever the echo's own timeout is. The test should keep the echo at 2000 ms and vary only the lookup bound. It should check that the elapsed time sits just above that bound, and that the name server really was asked. Reading pending datagrams from a bound QUdpSocket works for that last check. A silent name server helper in the namespace support that counts the queries it gets is cleaner, and the resolver tests can share it. I still need to check that helper exists, or write it.

Send errors need a clear rule. EINVAL from a blackhole route, EACCES from a prohibit route or a broadcast address, EHOSTUNREACH, and EPERM from an output-chain drop all mean the packet did not go out. That is an echo with no reply. The only failure of the facility itself is being unable to open either kind of socket, which is the EchoError thrown in openIcmpSocket. I probably need to look at how the send path treats errno now, because the refused rows will fail if any of those codes throws. Each refusal should be tested with both a raw socket and an unprivileged one. The test network needs a router, a host behind it, and a way to add routes and an nftables table on the client side. The same target should answer once before the condition is applied, so a zero afterwards means the condition worked, not that the setup was broken.

For the failure side, a namespace with an empty ping group range and no raw sockets should throw for 127.0.0.1. A name with no address should still return zero there, since nothing needs to be sent.

echoByName becomes IPv4-first. I will make the namespace ignore IPv6 echo requests, give a name an IPv6 entry before its IPv4 one, and check that it is answered. A name with only an IPv6 address should get no reply. The C library reads "::1" in the hosts file as 127.0.0.1 for an IPv4 lookup, so localhost still answers. allowUnprivilegedEcho loses its ipv6 parameter, the isolatedNetwork rows lose their family prefix, and invalidSizeIsAFailure keeps only its IPv4 checks.